The case window's form class carries the whole docket calendar itself: the attorney picker, item save and clear, case-list saving, and the search with its grid and navigator. Its state flags and helpers are all public members of the form, which makes it huge and tangled. The calendar entry screen and the search screen should each be a self-contained feature with its own state, while the calendar behaves exactly as before.

Today the form's constructor calls bindAttorneyPicker, bindCalendarSearch and bindMonthView. The flags AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved and CaseListRunning, along with helpers like LoadAttorneyList, ResetAttorneysToMatter and SaveCalendarItem, all sit in TCaseF's public section. Other parts of the form, such as EnterCalendarMode and leaveCalendarSearch, reach into them directly. I'll move this into two classes, an entry screen and a search screen. Each holds a reference to the form and is created lazily behind an accessor on the form, the way MatterSave and BatchCaseCommands already split work out. The form keeps the shared widgets, Cal_ and DoFindBitBtn, plus the VCL event handlers, which forward to the new classes.

In the constructor, the three bind calls become calendarEntry().Bind(), calendarSearch().Bind() and calendarSearch().BindMonthView(). The call order has to stay the same, because the search Bind creates Cal_ and the navigator buttons. Every caller of the moved helpers and flags needs updating. Clearing the saved criteria becomes a call on the search screen rather than setting a flag. Tests should pin down that entering calendar mode still loads the attorneys, and that leaving the search resets the edit, duplicate and criteria state.